A conversion job's output path, security-scoped folder, chosen audio track and subtitle file are all stored on the shared scan record (MKVFileInfo). That record describes what the scanner found in the movie, but it also carries these per-job decisions, and they are filled in after the job is built through a separate setter. As a result a job can exist without knowing its destination, and tests have to poke fields into the scan record to steer a job. Jobs should be created from one complete description of the conversion. The scan record should hold only facts about the source.

Today the ConversionJob test fixture builds a job with only the host. It then fills `info->destinationURL`, `info->securityURL` and `info->audioTrackInformation` and calls `job.setFileInfo(info)`. Finally it appends the job to `host.jobs` by hand. The removal and reveal tests then read the output location back as `info->destinationURL.toLocalFile()` and the bookmark folder as `info->securityURL.toLocalFile()`. The job's identity is spread across a mutable scan record. The same happens elsewhere. FileIntake writes `info->subtitleFileURL` into the scan result, and the argument builder reads the destination and audio descriptions off MKVFileInfo.

I am moving those choices into a ConversionRequest that the job receives in its constructor. The request holds the source, the inspection pointer, the chosen audio stream id, the subtitle file and encoding, and the destination folder. The output path also goes to the job up front, and the job exposes it as `outputPath()`. MKVFileInfo keeps structured `audioTracks` instead of raw description strings. Keeping a setter on the job and just renaming the fields was one option, but it would still allow a half-built job. Constructing from the request rules that out.

In this fixture the constructor order matters. `job` is now built with `request()`, and that runs during member initialisation. So `source` has to be declared before `job`, and so do `dir` and `info`. That is why `source` moves up next to `dir`, and why `request()` sets `source` itself instead of leaving it to the setup body. The setup body still writes the movie file to disk and registers the job through `host.track(&job)`. The destination folder is set explicitly on the request to `dir/out`. That folder is the one the bookmark access is opened and checked for. A small `output()` helper gives the tests the expected path without going through the scan record.

Shared test helpers live in a new test support header. `test::audioTracksFrom` turns description strings into track facts. `test::requestFor` and `test::jobFor` assemble a request or a job from an info and an output path. The job-process tests and the argument-list tests need the same construction, so they use these helpers too. I still need to check that FileIntake and the queue now hand a full request to the job. FileIntake no longer takes a JobHost and keeps the subtitle path itself. I also need to check that `RecordingJobHost::track` replaces direct pushes into `jobs` everywhere.

The tests must keep their behaviour. Removing a job that never ran leaves an unrelated file at `output()` in place. The job is reported removed once, and next is started once. Bookmark access on the out folder drops back to zero. A second removal changes nothing. Reveal shows the output normally and the source with shift held, and no alert is shown. These checks show the request carries the same destination and security folder the old fields did.